The shared test helpers for temp folders and environment variables live under the platform foundation test folder, in the platform::testing namespace. Annotation tests and benches use them too. They should sit in one neutral support location that every test suite can include.

This annotation test includes ScopedEnvironment.h and TestFiles.h from the platform foundation test directory. It spells out platform::testing::TempFolder and platform::testing::ScopedEnvironment to set VARLO_RESOURCES_DIR to a temporary folder and then reload the Bundle. The helpers are not specific to foundation. Benches, speech, map and UI tests all depend on them, so the foundation folder and namespace are the wrong home. Inside namespace platform, the name testing also tends to clash with ::testing from gtest, which forces the awkward qualifiers seen elsewhere.

I move the helpers to tests/support and put them in a top-level support namespace. Every user then needs its includes and qualifiers updated together. In this file that means two include paths and the two declarations in the walker-pin test; the test's behaviour stays the same. I keep the includes sorted where other files mix in speech headers. Some fixtures elsewhere drop manual Bundle and Directories resets, which probably means the shared test setup now handles that. A build of all suites is the real check that no old path or name is left.